Analyses of Delphi and C++Builder programs leave the run-time library's routines and classes with made-up names, so a user has to work out by hand which is System or VCL code. Users want to build a signature file from the 32-bit .bpl packages they own and then pass it to analysis commands so that library code gets proper names.

The command table has no way to turn packages into a signature file, so the analysis side has nothing to consume. I am adding a "signatures" entry with an ACTION positional whose only value is "make", one or more PACKAGE paths, and a required -o FILE.qsig. The help text says what the file holds for each exported routine and class: names in Delphi's form, masked leading bytes, length, checksum and callees, plus the VMT slots of each class. It runs Alone with usesCompiler false, because it reads packages and never opens a FILE for analysis. I am placing it after exports. RunSignaturesMake and CheckSignaturesCommand come from cli/CliSignatures.h, so that include goes in.

I am taking an ACTION word rather than a flat "make-signatures" name so that other actions can join later. CheckSignaturesCommand probably rejects any ACTION other than "make". Elsewhere, --signatures is refused for commands that do not run on an analysis, and that includes this one. Tests should check that the make command writes a file from one or more packages, that a missing -o is a usage error, and that an unknown action is refused.